Downloading a large file freezes the program's window. Once the whole body has arrived, the loop that writes it to disk in pieces never lets the window process events, so a big download leaves the window unresponsive until it is done. During this phase the user cannot close the window to cancel the run either. The window should stay responsive while a big body is written. Closing it during that phase should abort the run: no error box, no file left under its real name, and the URL list unchanged.

In DownloadRun::downloadEntry, after the target file is opened, a loop fetches the body in pieces. Before every piece except the first it calls m_states->WaitFor(8) and then checks abortRequested(). Once the server has delivered the whole body, those waits probably return at once without ever entering the event loop. Writing a big body then becomes a tight loop. Paint events, input and the window's close request all sit queued, and abortRequested() can never turn true, because nothing runs the handler that would set it.

My fix is to pump events from inside that loop, but only every so often. I start a QElapsedTimer when the file is opened. After each WaitFor(8), if at least 40 ms have passed, I call QCoreApplication::processEvents() and restart the timer. The existing abort check right after it then sees a close request and throws RunAborted. Pumping on every piece would slow large writes for no gain, so I throttle on time and not on a piece count, which keeps the cost steady whatever the piece size. The change needs includes for QCoreApplication and QElapsedTimer. Whatever cleanup runs on RunAborted still needs a look, to confirm the partial file is not left under its real name.

The test serves a 128 MiB body and polls the log on a 5 ms timer. It closes the form only after it has seen a GetChunk line for a piece other than the first, three times. It then requires that the run is aborted, that no message box appeared, that the downloads folder is empty and that the list file is unchanged.